The IIR design tests, like several other sources in the project, no longer match the agreed formatting. Some lines run past the column limit, some calls are wrapped more tightly than the limit needs, and trailing comments in the test structs are not aligned to a common column. Any run of the formatter therefore rewrites these files and mixes unrelated whitespace churn into real changes, which makes diffs harder to review. The files should be laid out exactly as the formatter produces them, with no change to what any test checks or how any routine behaves.

This test file covers the IIR design routines. It builds a table of rows with a design entry (Bw_Coef, Bessel_Coef, Ch_Coef, InvCh_Coef and others), an ideal magnitude function, an edge gain, a rounding allowance and, for all-pole designs, an Alpha function. It also has a table of error-ordering cases and a loop over entry points. The logic is fine. The problem is layout. Several lines run beyond the column limit: the Butterworth row, the inverse Chebyshev row with its lambda, the EXPECT_NEAR on the edge gain, the "parameters before capacity" case, the EXPECT_TRUE that checks the arrays are untouched, and the string that builds `what`. Trailing comments are also uneven: the one after `Alpha alpha;` sits right after the declaration, not under the comment on the `edgeGain, extra` line above it, and the comments on `double fs, ...` and `int32_t bw, ...` sit one column left of the one on the `aCount`/`bCount` line.

The cause is probably that the sources were laid out for a narrower limit, or by hand, and never reformatted once the project settled on its current formatter settings. In other files the same pass joins lines back together. The checkDesign call in InvCh_Coef, the IIR_Filter and IIR_Filter2 signatures, and the keepOn call now fit on fewer lines. So this is not only about shortening lines. It is about matching one formatter output everywhere.

I will apply the formatter instead of rewrapping by hand, because hand edits would drift from its output and the next formatting run would change them again. Its output has some wraps I would not choose myself. In the "parameters before capacity" initializer, the trailing `4` lands alone on the next line. The section-check call to expectIdeal breaks right after the opening parenthesis, so the ternary of two Ideal lambdas gets its own indented block. The loop over (type, order, code) tuples becomes one tuple per line, because the braced list no longer fits beside the structured binding. I accept all of these so that a formatter check stays clean.

Edge cases are things that could change meaning. No string literal may be split. The `<< what` streamed into EXPECT_TRUE moves to a continuation line but stays attached to the same assertion. The lambda captures (`ch2`, `inv2`, `=`), the row field order, the case values and the ternaries must come through unchanged. Where trailing comments are realigned, only the spaces before `//` change, not the comment text. Inside struct Case the default initializers `aCount = 8, bCount = 10` stay as they are.

The same pass covers the other touched files: the window tests (the coefficient sets and the long EXPECT_NEAR, EXPECT_TRUE and EXPECT_EQ lines in GenCosWin, plus checkGenCosWinHandle's signature), the least-squares fit tests, and the Chebyshev and IIR filter sources, where lines are joined. Anything else the formatter would touch probably needs a look as well, so that the tree ends up consistent and not only these files.

No new test is needed, since no behaviour changes. What should hold is that the test binaries build and the existing IIRDesign, GenCosWin and GenLSFitCoef tests keep passing with the same assertions, and that running the formatter in check mode over these files reports nothing to change.